The platform UI headers now live in category subfolders (views, controls, controllers, and so on), so the BaseTableViewController test still includes the old flat `platform/ui/...` paths. It also sits outside the `app` namespace that the application code is moving into. Update the test so it builds again and matches that code.

This test file includes ActivityIndicatorView, ImageView, Label, NavigationController and RefreshControl straight from `platform/ui/`. Those headers have been sorted into subdirectories: NavigationController under `controllers`, RefreshControl under `controls`, and the three views under `views`. The BaseTableViewController source and its sibling files are being put into `namespace app`. So the test's includes probably no longer resolve. Its anonymous namespace would also reach the controller types from outside the namespace they now live in. I could add `app::` qualifiers throughout, but wrapping the whole file in `namespace app` is less churn. It matches what BaseViewControllerTest and the other tests get, and it keeps the existing anonymous namespace nested inside.

I'll keep the includes sorted alphabetically by their new paths. The `app/...`, HeadlessHost and CmnScreenTest includes stay as they are. The closing brace for `app` goes after the anonymous namespace's closer. No test logic changes. What matters is that the file compiles and that SnapshotOfAnEmptyList and the other tests still pass unchanged. I should still check that CmnScreenTest.h declares its fixture in a way that resolves from inside `app`.